When a month calendar or date-time picker window is created or recreated, it pushes its stored value to the control through its own copy of the logic rather than going through the public date setters. The two paths can drift apart. The initial value should be applied exactly as a normal property assignment would apply it.

Right now `TMonthCalendar::CreateWnd` converts `date_` with `DateTimeToSystemTime` and sends `MCM_SETCURSEL` itself. `TDateTimePicker::CreateWnd` does the same with `dateTime_`, sending `DTM_SETSYSTEMTIME` with `GDT_VALID`. That duplicates what `SetDate` and `SetDateTime` are meant to do. Any handling those setters add is skipped whenever the window is built or rebuilt, for example through `TDateTimePicker::Recreate`. I'll have each `CreateWnd` call the matching setter with the stored field, after `TWinControl::CreateWnd`, so there is one code path.

Before relying on this, I need to check two things about each setter. First, it must not return early when the new value equals the stored one, because here I'm passing the stored field itself, and an early return would leave a fresh window showing the default date. Second, it must not re-trigger handle creation, since `Handle()` may be called from inside `CreateWnd`. A test should set a date before the handle exists, force creation and then a recreate, and check that the control reports the assigned value both times.